The resampler's tests only know two paths: the plain scalar loops and one vector path. An AVX2 variant of the vector code is coming alongside the existing SSE one, so the tests need to check each vector path on its own. Every rule should hold on the scalar loops, on SSE and on AVX2, and every vector path should give the same bytes as the scalar one. A machine that lacks a path's instructions should report that path as skipped rather than fail. The byte comparison also needs shapes that stress eight-pixel groups and rows narrower than eight pixels.

Today the parameterised suite runs on kScalar and kSimd, and PrintTo names them "Scalar" or "Simd". GiveTheSameBytes compares kSimd against kScalar for every case. Up to now kSimd was the SSE steps. With AVX2 steps arriving, stepsFor will keep separate kSse and kAvx2 paths, and kSimd will become the widest: for each step it takes AVX2's when that exists and otherwise SSE's. If the tests only exercised kSimd, a bug in the SSE code would hide whenever the machine has AVX2. So the suite should pin kSse and kAvx2 explicitly.

A machine may lack AVX2, and then stepsFor(kAvx2) hands back steps with no functions in them. If the tests ran anyway, they would quietly test the scalar loops again while claiming to test AVX2. That is why I am relying on a query, resamplePathRuns, that says whether a path has real steps, and why ResamplerOnPath::SetUp uses GTEST_SKIP with a reason. This way the skip shows up in the report by name. I considered choosing the instantiation values at runtime instead. Listing the values fixes the test names, and a skip is more honest than a test that quietly vanishes. PrintTo has to learn "Sse" and "Avx2" so that the generated names stay readable. It keeps "Simd" as the fallback for kSimd and anything else.

In GiveTheSameBytes I compute the scalar picture once per case. Then I compare kSse, kAvx2 and also kSimd against it. kSimd is now a mix of AVX2 and SSE steps, so it is worth checking in its own right. Paths the processor cannot run are skipped with `continue`, since the parameterised tests already report that skip. Each failure message carries the path name through testing::PrintToString, so it is clear which path broke.

The new shapes aim at eight-wide windows. layTaps sizes perTarget so that a span gets enough windows of `width` taps. It moves a window left when it would pass srcWidth - width. It gives up when srcWidth < width or when a weight exceeds 32767. The comment now says spans need one to five groups of four, or one to three of eight. I am adding 8→1 wide, where one window covers the whole row exactly. I am adding 23→2, where windows have to shift left. I am adding 3001→958, which gives many targets, the last ones with shifted groups. The short rows matter most. With fewer source pixels than the window width, layTaps returns false, and the path must still match scalar, probably by falling back.

The test should pin these things: byte equality with scalar for every runnable vector path and for kSimd on every case, and each rule of the suite on each runnable path. Beyond that, the stepsFor and resamplePathRuns changes and the AVX2 steps live elsewhere. I still need to check that ResamplePath declares kSse and kAvx2. I also need to check that the build compiles the AVX2 code with the right target flags.